When a key holds both a value named "(default)*" and a value literally named "(default)" that is listed after it, EnumValues still lists the literal one, but with no collection key. That row cannot be reached by name, and it breaks the rule that every row of a value list is distinct and addressable. The literal value should get its own free starred key. It should show that same starred name, and its reads and writes should still go to the real "(default)".

Today EnumValues calls ModelAccess::Add with the value name and sKey equal to that name. For the literal "(default)", Add apparently files it under "(default)*". When that key is already taken, Add raises an AutomationError. The catch then calls Add again with no key, so the value ends up in the list but cannot be looked up. The fix I want is a ModelAccess::AddStarred that builds the value the same way: parent, registry object, parent key and data type. It starts from ValueName plus one star and keeps adding stars until members_ no longer contains the name. It then renames the value so that the shown name carries those stars while reads and writes still target ValueName. Finally it files the value under that key. This raises nothing, so the catch can use it directly.

The loop always finds a free key, because the number of members is finite. The doc comment in the header and the one on EnumValues both need updating to mention "(default)**". A test should write "(default)*" before "(DEFAULT)" and check the following. The count is 3. The event order puts the literal value third. The item is found at "(default)**" and its ValueName is "(DEFAULT)**". A write through it changes the real "(default)" value, leaves "(default)*" alone, and creates no "(default)**" value in the registry.